The desk behaves as if there were one screen. Recovered and gathered windows are placed using margins worked out from the total screen width and height, so on a multi-monitor setup they end up on the primary screen. Paging sends the pointer to the centre of the whole desktop, which can be a seam between monitors. Windows cloaked on other system virtual desktops also count as visible. Windows and the pointer should stay on their own monitor.

The platform layer offers only `desktopRect` for geometry. Because of that, `recoverWindows` gets `gather_rules::Margins` from `workMargins(screenWidth, screenHeight)` and `putBack` passes width and height to `normalPosition`. A maximized window is pushed to `m.left`/`m.top` whatever monitor it was on, and paging calls `setCursorPos` with half the screen size. To fix this I add a monitor query to the platform interface. Each monitor gives its area, its work area and whether it is the primary. The caller passes a fixed buffer and a capacity, with a small upper bound, so nothing is allocated. Callers can then ask for the monitor nearest a rectangle: the restore rectangle with the offset removed, the current rectangle of a maximized window, or the pointer position when paging. I also add a cloaked-window test, because the window walk returns windows that are shown on no screen. It returns false when the system cannot tell, so gathering probably skips only windows known to be cloaked.

The query can report zero monitors. The code that builds the monitor layout probably needs to fall back to `desktopRect` in that case, and I still need to check that. `replaceFile` leaves this interface, and `writeWhole` loses its write-through argument, so every caller of both needs checking. Tests should cover these cases:
- a window that straddles two monitors goes to the work area of the nearer one;
- a maximized window on a secondary monitor stays there;
- the page home is the centre of the pointer's monitor;
- more monitors than the capacity are cut off at the capacity.